The history readout shows pressure in the number's shortest form, so a pump reply of "01.20" reads as "1.2 MPa" and "01.00" as "1 MPa". The pump's own precision is lost, and readings are hard to compare with its display. The readout should show current pressure with as many decimals as the pump reported. Set pressure, set flow and planned flow should always show one decimal.

HistoryModel keeps current pressure only as doubles in m_pressure, a SampleSeries. By the time readoutAt formats a value with QString::number, the text's precision is gone and trailing zeros vanish. The journal entry still holds the frame text, for example "Q01N01.2Y". So in addReply I can count the characters between the last '.' and the closing 'Y', which is size − 2 − point, and use 0 when there is no point. I only trust frames that start with 'Q' and end with 'Y'. Anything else records nothing, and the readout keeps the decimals last recorded, or falls back to the shortest form where none were.

I could store decimals on every sample, but a pump writes its values the same way each time. A StepSeries holding only the changes is much cheaper. I add it to steps() so it is handled with the other step series, probably including the trimming in forgetBefore, which still needs a look. Tests should cover "Q01N01.25Y" → 2, a frame with no point → 0, "1.20" keeping its zero, nullopt where no frame was seen, and the set values showing one decimal.